The UpdaterInstall test where a slow download and a kept download run at the same time is unreliable. Each of the two concurrent tasks signs its own payload, and the signing tool cannot sign two things at once. The test should pass consistently.

Right now the test starts two std::async tasks. The "slow" one calls trusted_->sign("x") inside its lambda, and the "kept" one calls trusted_->sign(kept_bytes) inside its own. Because both lambdas run at the same moment, the two sign calls can overlap. As I understand it, the signing helper does its work in a single folder, so two signings at once can collide, and the test then fails or hangs for reasons unrelated to rate limiting. What this test should exercise is concurrent downloads, not concurrent signing.

The simplest fix is to compute both signatures on the test thread before either async task starts. I store them in slow_signature and kept_signature, and the lambdas capture them by reference. I considered adding a lock or giving each call its own folder inside the signing helper. That would touch shared fixture code for a problem that only shows up here, so I'd rather not. I'll add a short comment explaining why the signing happens first, so nobody moves it back into the lambdas. The 60s wait and the gate->open() fallback do not change. Other tests that sign from several threads probably deserve a look.